Reporting on a project analysis has to temporarily overwrite the session's area set, measure code and long-reports setting, then restore them afterward. This is fragile: the session can be left in the wrong state. The session should stay untouched while a project analysis reports.

Right now the session-based reportOptions reads everything from the Session: the settings, s.map.measureCode and s.costPresent. The title comes from the session too. A project run has its own code, area set and cost flag, so ProjectRun makes the session stand in for itself while it reports. It does this in three ways. It assigns s.areas and s.map.measureCode. It turns longReports off and restores its old value around the call. It uses the Standing RAII guard to put the datafile's values back afterward. The cause of all this is that building the options needs a whole Session when it really only needs three inputs.

I'll move the options logic into a function that takes Settings, MeasureCode and the cost flag. The session overload becomes a thin wrapper that passes its own values and then adds soleArea and the records. ProjectRun calls the new function directly and gives context the code, and analysisTitle gets out.set. That makes Standing, the stray measureCode assignment in nearMinimumOrCoverage, and the longReports toggle unnecessary.

One catch: the old project path set o.records to nullptr explicitly. The new function probably leaves records at its default, so I need to confirm that default is null. A test should check that the session's areas and measure code are unchanged after a project run. It should also check that the titles and options match what they were before.